Turning a C++ type into a readable, demangled name ("cvn::backend::PowerShellError") is only possible inside the background-task error formatting today. Other UI code that wants to show a type's name has no way to reuse it. It would have to copy the demangling or fall back to raw mangled names. I want that naming available to the rest of the UI.

Right now `BackgroundTask::describe` appends a type name produced by a helper in an anonymous namespace. That helper takes a `std::exception` and calls `typeid(error).name()` on it, then runs `abi::__cxa_demangle` under `__GNUG__`, or returns the raw name otherwise. Two things stop reuse: the anonymous namespace, and the fact that it only accepts exceptions.

I'll move it into `cvn::ui` and have it take a `std::type_info` instead, so any type can be named and not just exceptions. `describe` then passes `typeid(error)`. Since `error` is a polymorphic reference, it still gets the dynamic type, and its output should stay the same.

The header needs a declaration and `<typeinfo>`. The demangling path and the raw fallback stay as they are.

A test should check that `describe` still names the derived exception's type in full. It should also check that the helper gives a demangled, namespaced name for a non-exception type.